The spin edit and the wizard frame each build their shared proxy style the same way. Each keeps its own lazily created static that is parented to the application. This lifetime pattern should live in one place, so that future proxy styles cannot drift from it.

Today SpinEdit's constructor calls a local spinRepeatStyle(). That function lazily creates a single SpinRepeatStyle in a static and parents it to qApp, so it is destroyed with the application after every window. wizardFrameStyle() repeats the same block for FrameStyle, including the same comment. The only difference between the two is the style type. That makes a small template the natural fit, rather than a base class or a registry, and it can live in the WizardStyle header. applicationStyle<T>() keeps one static per T, so each style type still gets exactly one instance. SpinEdit then includes ui/WizardStyle.h and drops its local helper.

I have to keep the behaviour exact. Creation should stay lazy, which probably means it must still happen after QApplication exists, since setParent(qApp) needs it. Ownership should still go to qApp, and repeated calls should return the same pointer. A test should check that two SpinEdits share one style object. It should also check that the spin edit's style is distinct from wizardFrameStyle(), and that both styles have qApp as their parent.